The part that writes the answer script for a heap-tree exercise spells out the same "no tool, press the command, press OK" sequence in two places, for the verify step and the result step. It also tests the same condition twice in a row for the Record step's opening heading and comment. The output should stay exactly as it is, but the code should be tidier and easier to extend.

Right now, for Move::Verify and Move::Result, the writer calls ChooseTool(Tool::None), then Press with the command line ("verify" or "result"), then Press("ok"). The only difference between the two cases is the command and the heading before it. Pressing a command button and then confirming the box it opens is one thing a teacher does, so I'll give it one name: a small CommandButton(line) helper next to ChooseTool that runs those three calls in that order. A generic "press a sequence of lines" helper would also remove the repetition, but it wouldn't say what the sequence means. Keeping ChooseTool inside the helper means tool_ is still updated the same way. In the Record case, the heading and the comment are both guarded by step.count == HeapTree.nodeCount, written twice. I'll put both calls under one braced if. The order of the calls doesn't change, so neither does the output.

Since this is pure restructuring, the emitted script has to be byte-identical. That includes the pressed_ check that decides whether a "shot step-NNN.png" line follows. I'm assuming Press is what sets pressed_, and I should confirm that. If so, screenshot numbering is unchanged. Any existing test that compares full answer scripts is what should pin this down: the verify and result steps, and a Record step with count equal to nodeCount, should all produce the same lines as before.